A thumbnail whose cache file already exists should come back at once, even while the image workers are busy decoding other photos. Today the cache check happens inside each queued job, so a preview that has already been made waits behind slow decodes of unrelated photos. Tabs with many cached photos then fill in slowly for no reason. Cached previews should be answered promptly, ideally together.

Right now `start` queues a `ThumbnailJob`, and only when that job gets its turn on an image worker does it check whether the cache file exists. The job runner offers a per-path `isFile`, and the job calls it when it runs. If one worker is stuck on a slow decode, every later request waits behind it, including requests whose file is already on disk. I can't simply call `isFile` from `start` for each request, because that would mean one I/O round trip per thumbnail. Instead I'll collect the jobs queued in the same event-loop turn, yield once, and check all their cache files in a single call on the I/O thread. That means replacing `isFile` with a batched `filesExist(QStringList)` that returns a `QList<bool>` in the same order.

Once the look-up runs, the job now has three ways it can be answered: the cache look-up, the job itself, or a drop from `cancelTab`. A `finish` helper guarded by an `answered` flag will let only the first one settle. The drop path must also respect the flag when the core is gone. If the batched look-up throws, I'll do nothing, and each job falls back to checking for its file itself. The header comment on `getOrCreate` needs updating as well. The test will use one worker blocked on a slow photo, pre-create the cache file for a second photo, and expect that second photo answered while `blocked()` is still 1. It will then open the gate, confirm the slow photo completes normally, and check that only "block" was ever decoded.